When I edit an internal RAM cell or write memory through the debug adapter (DAP setVariable and writeMemory), the write goes straight into the machine. The history never hears of it, so stepping back and then forward again replays the run without my edit, and the state quietly differs. These debugger edits should be recorded like other debugger inputs, so that travelling back through history passes them again.

Right now `set_variable_body` stores into `emulator.cpu.iram[*index]` directly, and `write_memory_body` calls `debug_write_byte` for each byte. Both bypass the input stream. The history probably rebuilds states by replaying inputs from checkpoints, so a direct write disappears on replay. The input machinery already has `poke`, which routes an address write through `enter_input` as `InputKind::kPoke`. I'll use that in the writeMemory loop and note why in a comment.

Internal RAM has no input kind yet. I'll add `kInternalPoke` with the index as the value and the byte as the detail, applied in `apply_input` by indexing `cpu.iram` modulo its size. I'll also add a `poke_internal` helper next to `poke`, plus its declaration. The DAP side then needs to include `machine/inputs.h`. The memory view's hex typing has the same problem, so it should switch to `poke` as well. A test should write a byte through each DAP request, step, go back before the write and forward past it, and check that the byte is present again.